The caller info and clock sit directly on the Door. They are being moved into a grouped per-run member of the Door. The usage-log writer still reaches the old fields, so it must follow along, or the build breaks. Its output has to stay byte-for-byte the same.

Today WriteUsageLog reads the time stamp from door.clock.Now(). It names the log file from door.info.nodeNumber, as "USAGE" followed by the node number. In the reshaped Door, the clock and the CallerInfo live under door.run. Every reader therefore has to reach through that member: the status rows, the drop-file readers, the sysop log, the blackout check and the messages. This file is one more reader. The fix is a plain path change from door.clock to door.run.clock, and from door.info to door.run.info. I am not adding forwarding accessors on Door. That would keep two ways to reach the same data and hide where the per-run state actually lives.

Nothing else in the function changes. The off/owed logic, the stamp format, the name padding to 30 characters and the 79-dash separator all stay as they are. The existing UsageLogLines test must set game.door.run.info.nodeNumber instead of the old field. It should still pin the exact ON/OFF lines and the skipped "(OFF)" before any "(ON )".